When a popup menu is shown and the user picks an item with the keyboard, the application should be the foreground window while the menu is open. Otherwise keystrokes may go to another window and the menu can misbehave or close. The test for keyboard-picked popup menu items should check this.

In this test a helper thread waits for a "#32768" menu window. It reads the menu through MN_GETHMENU and counts its items. Then it sends the case's keys, having first recorded whether the window was seen. The main thread joins it and checks the item count (4) and the clicked items, but nothing checks which window is in front. A popup that is tracked without its owner in the foreground is a known source of trouble: keyboard input and dismissal do not behave as expected. So the popup code probably needs to make the application's window foreground before tracking. I still need to confirm where that happens in the other sources.

To pin this down, the helper calls GetForegroundWindow as soon as the menu window appears, before any keys are sent. That way the value reflects the state while the menu is open. It stores the result in an atomic HWND because the thread writes it and the test reads it after the join. The test then compares it with Application->Handle(). If no menu appears, front stays nullptr, but the seen check already reports that failure.